The X11 window-manager tests repeat the same four-line setup in many places. Each one starts the X11 presenter and asserts that it started, showing the error if not. It then starts the desktop screen and installs the system clock as the Clock service. The copies sit in the Openbox floating-clock test, a fixture's SetUp, and several UnderEachWindowManager lambdas. When the startup sequence changes, every copy has to be edited by hand, and they can drift apart. I want this setup written once and shared. A failed start must still abort the test, exactly as it does now.

Today each test that needs the presenter builds it inline. It declares a local std::string error and runs ASSERT_TRUE(StartX11Presenter(&error)) << error. It then calls StartDesktopScreen() and InstallService<Clock>(MakeSystemClock()). I count this block in the Openbox floating-clock test after its window-state checks, in the SetUp of a fixture that also checks server.running() and wm.ready(), and in the lambdas of the program-modal-box, two-monitors, minimised-window and every-desktop tests. Some of these callers then install more services, such as MessageBoxes, but that part differs from test to test. The shared part is only presenter, desktop screen and clock.

The block is duplicated for no reason beyond habit, so the fix is one helper in the file's local helper area, next to Settle and StatesOnceSettled. The snag is the ASSERT_TRUE. gtest's fatal assertions only return from the function they sit in, and that function must return void. Put into a helper, a failed start would return from the helper and leave the caller running against a presenter that never came up. The desktop screen and clock would not be set up either.

I could make the helper return bool and have every caller check it. That puts an if at each site and throws away the streamed error text unless I pass it back out. The usual gtest way is a void helper that keeps the ASSERT_TRUE(...) << error, with each caller wrapping the call in ASSERT_NO_FATAL_FAILURE. The message still comes from the original assertion, and the wrapper ends the caller at that point. I'll name it StartPresenter and give it a one-line comment saying what it brings up.

Edge cases depend on where the call sits. In a TEST body or in SetUp, ASSERT_NO_FATAL_FAILURE returns from that function, as before. In SetUp, gtest then skips the body and still runs TearDown, which calls StopX11Presenter, so that stays as it was. Inside the lambdas given to UnderEachWindowManager, the return only leaves the lambda. What happens next, whether the loop moves on to the next window manager, is up to UnderEachWindowManager. The old inline ASSERT_TRUE returned from the lambda in just the same way, so nothing changes there. The Openbox test has its own scoped block before the presenter starts, and that order stays.

Nothing else in the file needs to change. The helper must be declared before its first use, in the Openbox test, so it goes above StatesOnceSettled. MessageBoxes stays at the call sites that need it, because not every test wants it and adding it to the helper would change what the other tests install. If some tests later need a different clock, callers can still install their own after the helper runs, but no test does that today.

This is a refactor with no new behaviour, so the existing tests are the check. Every rewritten test should pass under each window manager just as before. On a deliberately broken start, for example with no display, the test should stop at the presenter call and print the error StartX11Presenter filled in. It must not go on to fail confusingly later. That shows ASSERT_NO_FATAL_FAILURE is doing its job at each call site.